The form that only holds the game's state opens beside the game window, but today it behaves like a window the player plays in. It steals the focus when it appears or is raised, and its text boxes take typing. It should stay in the background: never take the focus, never accept keys, and never pull input away from the window the player is using.

Right now every FormWindow is built the same way. It is a top-level window with a title bar, system menu and minimise button, and its children come from buildChildren. Nothing tells apart the form that keeps the game, where form_->keepsGame() is true, from the forms the player actually uses. So the state window can become active, and its QLineEdit and QPlainTextEdit boxes take the focus and accept edits. I'll add playedIn(), which is simply the negation of keepsGame(), so callers can ask about the window without reaching into the form. For a state window the constructor will set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus and give the window a NoFocus policy. Each widget in widgets_ also gets NoFocus, and the two text-box types are made read-only.

Read-only alone would still let the window activate, and skipping activateWindow in the game alone would not stop a click from focusing it. That is why both the window flag and the per-widget policy are needed. The game side also has to change. formShown and formRaised must skip activation for these windows, and a message box's owner should be the box opened last, or else a played-in window. A test should check that showing or raising the state form leaves focus where it was and that its boxes refuse typing.